The in-memory serial line used in tests can unplug an end, but it cannot plug that end back in. Without that, nothing can test a server that loses its adapter mid-transfer and then has to serve again once the device returns.

Plugging an end back in should act like a fresh device. Its queues are empty, new opens succeed, and any port left open from before the unplug stays dead. While the end is unplugged, opening it is refused with PORT_NOT_FOUND.

Today `MemoryEnd::Unplug` only sets `unplugged_`, and every operation on that end's port then fails with PORT_NOT_FOUND, except that `ModemStatus` reports no lines and `ClosePort` succeeds. Nothing reverses it. The server is gaining code that notices a lost port, releases it, polls to reopen it, and resumes. The window and end-to-end tests for that need a line that can come back.

I'll add `Plug()`. It treats the returning end as a new device rather than just clearing the flag. A port handle opened before the unplug must keep failing, because it belongs to the old device. The end's queues have to be emptied, so bytes the peer wrote while it was away are gone. If I only reset `unplugged_`, the old handle would come back to life. It would also still see stale data. Real hardware doesn't behave that way, and the reopen logic would go untested.

So the end has to remember which port object is dead, probably by detaching `port_` or marking it at unplug time. `IsOpen` should go false once the old port is closed, and a new `OpenPort` should attach cleanly.

The existing unplug test in `MemoryPortTest` is the place to pin this down. Before unplugging, have end B write a byte. While end A is unplugged, `OpenPort(kEndA)` should return a port whose status is PORT_NOT_FOUND, and closing that refused port should be harmless. After `Plug()`, the old port's `RxCount` should still report PORT_NOT_FOUND. A new port should open with PORT_OK and an `RxCount` of 0, and both handles should close with PORT_OK. I'll rename the test to say this.